The two coupling result screens, the regular results screen and the all-in-one results screen, each carry their own copy of the same logic. It fills the horizontal and vertical value labels, blanks them when there are no usable measurements, leaves the second value of a cardan coupling empty, and colours each value blue, dark green or red by tolerance level when tolerance evaluation is on. The copies have already begun to differ in small ways, and a fix made in one is easily missed in the other. The shared behaviour should live in the common base of these screens so both behave identically. Each screen should still decide how a value and its unit are turned into label text.

Today CSHResults::UpdateCouplingValues and CSHAllInOneResults::UpdateCouplingResults both build a base palette with black window text. When IsToleranceEvaluationOn holds, they derive three level palettes from it: blue, dark green and red. Each resets all four labels to the base palette and asks GetResultInCurrentUnits per direction. On failure it sets the first label to the empty-value string and the second to the same, or to nothing for a cardan coupling. Without usable measurements it empties the texts and marks the numbers undefined. Last it recolours each label whose number is defined. Each class also has its own pair of level helpers calling IsFirstValueInTolerances and IsSecondValueInTolerances, which return level 2 when there is no coupling. The two copies differ in three ways. One tests usability with HasMeasurements only, and the other also checks CSHTrainController::AreMeasurementDimensionsMissing. One compares against CBBaseCoupling::CT_CARDAN, and the other against kAllInOneCardan. The all-in-one copy also shortens unit names and switches to a small font when a label is longer than kAllInOneLongText.

Both screens derive from the shared results-window base, which already holds UpdateToleranceLeds, so that base is the natural home. I'll add a protected ShowCouplingValues there. It takes the coupling, a usable flag, the four labels as horizontal and vertical first and second, and a callable that makes label text from a value and a unit name. The usable flag lets each screen keep its own usability rule. The callable covers what really differs: CSHResults passes a plain "%1 %2" formatter, and the all-in-one screen can shorten units and check the length for its font inside its own lambda. I choose a std::function over a virtual hook because the formatting is local to one call, and a lambda keeps it next to the caller. The two level helpers move to the base as static GetFirstValueToleranceLevel and GetSecondValueToleranceLevel, and the per-class copies go away.

The cardan test in the shared code uses CBBaseCoupling::CT_CARDAN. I still need to confirm that kAllInOneCardan is the same value, or the all-in-one screen would change behaviour. For a cardan coupling the shared code writes a single space to the second label and never calls the formatter for it. CSHResults used to produce "%1 %2" with two empty arguments, which is also one space, so its output stays the same. The all-in-one screen used to format an empty text with an empty unit, which probably also gave a space. But its font check then never sees the second label, and that is harmless since a single space is never long.

The caller's null check stays in front. ShowCouplingValues dereferences the coupling without checking it, while the static level helpers still fall back to 2. The level lookup still maps any value other than 0 or 1 to red. The order stays the same: the palette is reset before the loop, and a label is recoloured only when its number is defined, so unusable results keep black text.

Outside this file, the header needs the includes for QString, std::function and SCouplingResult (for EDirection) and a forward declaration of QLabel. The implementation needs CBBaseValue, CJXUnit, CBBaseCoupling, QLabel and QPalette. The derived files can drop those includes and QColor where nothing else uses them. Their headers probably still declare the removed helper methods, so those declarations need a look too.

A test should pin several things for both screens. With tolerance evaluation on, each level should give its colour, and with it off the text should be black. Without usable measurements only the unit text should show, in black. When the result query fails, the empty-value string should appear, with an empty second label for cardan. A cardan coupling should keep a blank second label. On the all-in-one screen, a long label should still switch to the small font.